Cells drawn outside text memory, as in exports and previews of a cell grid, can only ever show glyphs from the loaded font. Some content holds characters that the font lacks, and today there is no way to draw those cells with a glyph of their own. I want a grid to be able to carry, for any cell, a glyph that replaces the font's. It has to go through both the RGB renderer and the indexed painter, and on nine-dot screens its ninth pixel has to behave as well as a line-drawing character's does. A glyph's own-colour handling should also be usable outside the renderer.

Right now renderTextLine looks up every cell's row bits directly as font[ch * 32 + glyphLine], choosing one of the two fonts by attribute bit 3. The nine-dot column copies the eighth pixel only when ch falls between 0xC0 and 0xDF. CellIndexPainter works the same way. It builds a table of 512 masks per line ahead of time and indexes it by ch plus the bank. It wraps in the same C0h–DFh rule, and for it that rule is tied to whether the glyph's low bit is set. Neither path offers anywhere to put a glyph that isn't in the font, so a character the font lacks can't be shown.

I plan to add an ExtraGlyph to the CellGrid: up to 32 rows with bit 7 as the leftmost pixel, and a joinsNinth flag. The grid gets one pointer per cell, and null means use the font. This keeps the font and the 512-glyph precomputed table unchanged. An alternative would be to patch replacement glyphs into a copy of the font, but that has problems. A glyph is attached to a character code, so any other cell using the same code would pick it up. The font also runs out of free slots. A per-cell override avoids both. Keeping joinsNinth on the glyph, rather than inferring it from the code, lets a box-drawing substitute join across the ninth column even when its cell's character code is outside C0h–DFh.

In renderTextLine I take the row bits and the join decision from the font by default. When TextLineSource::extra is set and the cell has an override, I use the override's values instead, and then look up kGlyphRowMasks and the ninth pixel exactly as before. I give the new field a default of nullptr so that any other TextLineSource built without it keeps working. renderCellGrid then passes grid.extraGlyphs through. In the painter I pull the per-bits mask construction into maskOf so that the table build and the override share one definition. paintLine then receives the line index and the row's extras rather than a pointer into the table, so it can build a mask on the spot for overridden cells. paint takes an optional extras argument and moves it forward one row of cells at a time. The painter works line by line and cell by cell, so it will be slower for cells that have overrides, but those should be rare.

There are some edge cases. The fill uses rows[glyphLine], and it must stay below 32, which charHeight should already ensure. The extras array is indexed per cell, matching the order of the cells, so rowCell plus the column has to line up with the pointer array. Attribute bank selection doesn't apply to an override, since the override replaces whichever bank the attribute would have chosen. Blink hiding still works because it acts on fg before the mask is applied. ownColor currently sits in the anonymous namespace, and I'm moving it to the public header so that callers building these grids can pick colours the way the renderer does. Its behaviour stays as it is.

Tests should check several things. A cell with an override draws the override's rows rather than the font's. A null entry, or no array at all, looks identical to the current output. On nine-dot grids, joinsNinth copies the eighth pixel whatever the character code is, and an override with joinsNinth unset leaves the ninth column as background even for a code in C0h–DFh. Finally, the RGB renderer and the indexed painter should agree pixel for pixel.